Gamma correction, brightness correction and the grayscale-to-normal-map conversion on 32-bit bitmaps sometimes give a byte one off from the correct value. The arithmetic is done in extended precision, but each result is narrowed to Single before it is rounded. A product that lies just above or below a half can become an exact half in Single, and the tie then goes to the even neighbour. For example, a gamma entry of 66.5000036 comes out as 66, not 67. Each channel should be rounded once, to nearest with ties to even, straight from the extended value.

All three routines compute in `Ext` (long double) but do the final step in Single. `GammaCorrectImage` computes `Power(...) * Ext(255)`, casts that to float, and passes it to `Round`. `BrightnessCorrectImage` stores `float(i * Ext(factor))`, caps it at 255, then rounds. In `GrayScaleToNormalMap`, the `channel` lambda takes a float. Its callers narrow `Ext(dx) * k` and `Ext(dy) * k` to float before the clamp to [-128, 127], the +128 and `Round`. The file's own comment says the arithmetic is done in extended precision before it is rounded to Single.

That two-step rounding is the bug. An extended product such as 141.4999992 or 128.5000015 sits within Single's spacing of a half, so narrowing turns it into exactly 141.5 or 128.5. Ties-to-even then picks the wrong side. Brightness at 0.1f shows it too: the factor is really 0.100000001, so 5 × 0.1f is slightly above 0.5. Through Single it becomes 0.5 and rounds to 0; it should round to 1.

I'll add one helper that rounds an `Ext` to a byte with `std::lrint`. Under the default rounding mode that is nearest, ties to even, which matches what `Round` does today for true halves. So only the false ties change. `std::round` is not a good choice because it sends halves away from zero, which would move results that are correct now. Calling `Round` on the extended value is also unclear, since it probably narrows its argument anyway. I also want a NaN to keep giving 0, as the current conversion does; I'll note that in the helper and still check how `lrint` behaves there. Only the last narrowing goes away. `dx`, `dy` and `k` stay floats as they are now, so everything before the final product is unchanged. `channel` takes an `Ext` and clamps with `std::clamp` in `Ext`, which needs `<cmath>` for `lrint`.

The ranges stay in bounds. A gamma table entry is a power of a value in [0, 1] times 255. The normal channels are clamped to [-128, 127] and then shifted by 128. Brightness keeps its `value >= 255` cap before rounding, so a huge factor never reaches `lrint` out of range. The comparison is now made on the extended value, which cannot change the result at 255.

The tests should use inputs that land right beside a half. For brightness: 0.1f mapping 5→1, 15→2, 25→3 and 245→25, plus cases at 0.3f and 0.9f, including 255→229. For gamma: single entries at 0.192f, 1.118f, 1.875f, 2.002f, 4.44f and 9.14f, checked through `AllValues` on the R channel. For the normal map: a 4×4 height field with a step of 100, scale 3.93705e-5 and no wrapping, along x and along the rows. The two inner pixels must come out 129 when descending and 127 when ascending, where Single would give 128. The edge pixels stay 128 because their clamped neighbours are equal. The other tilt channel must be 128, blue 255 and alpha 255.